Each shader module's metadata is spread across several places: the ShaderId enum comments, a switch for module text, and a switch for labels. Adding or renaming a shader means editing each of them and keeping them in agreement. I want one place that holds each module's source, label and entry points.

Right now the ShaderId enum carries comments naming each module's vertex and fragment entry points, such as vs_fullscreen and fs_blur. Alongside them, module_text and shader_label each switch over every id. That puts three copies of the same list in step by hand, and the entry-point names exist only as comments, which nothing checks. I'm moving everything into a single table indexed by the enum value, one row per module in ShaderId order. Because the table is sized from kAllShaders.size(), an extra row shows up as a compile error. I'm not keeping per-field switches, because they repeat the scattered pattern I'm trying to remove.

With the entry-point names now in the table, the comments in the enum become redundant, so they go. The main risk is row order. Indexing by static_cast of the id is only correct if the rows follow the enum exactly, so a test should check each id's label and entry points, including that Feedback still has the "zintu alchemy shader" label. shader_source has to read from the table while keeping the fullscreen include substitution. In the renderer, I'm renaming alchemy_pl to feedback_pl so it matches ShaderId::Feedback. Its layout label stays "zintu alchemy layout".